The JACK shutdown test only proves that the run ends with one error line, exit status 1, a non-trivial WAV and a readable MIDI file. It says nothing about a MIDI file played with --play while JACK MIDI input is open. Nothing checks that such a file's notes actually reach the voices through the JACK process callback, that they end up in the recorded MIDI output, or that --no-connect is reported. I want this test to cover those paths, so that a regression where the played file is silent under JACK gets caught.

The test TheServerGoingEndsTheRunWithOneLineExitOneAndFinishedOutputs currently starts zindle against a private jackd with --audio-driver jack --no-connect --seconds 20, plus --wav and --midi outputs. It then waits for Zindle:out to appear, checks there are no connections, sleeps a second and stops the server. After that it expects exit status 1, exactly one output line containing "zindle: the JACK server has gone", at least half a second of samples, and a MIDI file that parses. Nothing is played, so the WAV could be silence and the MIDI file empty, and the test would still pass.

I want the same run to also exercise --play together with --midi-in under JACK. That combination probably routes file events through the process callback instead of a separate timer, so the test should prove the note arrives. Reusing this test avoids starting yet another jackd, since this run already lasts until the server dies. I'll add a comment above the test saying it also covers --play with JACK MIDI in and --no-connect.

For a predictable pitch I write the existing c_sSine settings to sine.conf and pass it with --settings. The MIDI file is built by hand so the test needs no asset. It is a format-0, single-track header with 480 ticks per beat, at the default 120 bpm. The track holds a note-on for A4 (69, velocity 100) after a delta of 0x60 ticks, which is 0.1 s. It holds a note-off after 0x83 0x60 ticks, which is 480 ticks or 0.5 s, then end-of-track. The track length goes in as a single byte after the 21-byte header prefix, which works because the track is well under 256 bytes.

Timing matters. Previously the test slept one second after closing the watcher. The note ends at 0.6 s from the start of playback, so I move the wait before the connection check and make it 1.5 s. That gives the note time to be rendered before the server stops, and it also checks --no-connect after zindle has settled rather than right after the port appears. The WAV must then hold at least 44100 samples, and this becomes an ASSERT because the analysis indexes into it.

For the pitch I find the onset as the first sample whose absolute value reaches 300. I require onset + 13230 to be within the buffer, which is about 0.3 s at 44.1 kHz. I then estimate frequency from onset + 2205 (skipping 50 ms of attack) to onset + 13230, searching 100–1000 Hz, and expect within 1 cent of 440. The server runs at 44100, so those sample counts are exact. An edge case is a silent file: the onset would run to the end and the bounds assertion fails with a clear message instead of a bogus estimate.

The recorded MIDI file should contain the played note. I make the read an ASSERT and scan every track for a 0x90 event with two data bytes, key 69 and nonzero velocity. A velocity-zero note-on is not counted as a note. I also expect the output to contain "Zindle:out unconnected". That message probably needs to be printed by the JACK driver when --no-connect is given, which still needs a look. It must not go into the single-line count: the test still expects exactly one line, so the line-counting code above the new checks, or the message's channel, needs checking so the two agree.